The access specifiers in this header (public and private in TimedEventReporter, TimedLogView and PlayLog) sit flush at column zero, which breaks the project's formatting convention. They should be indented to match, so the header passes formatting checks and reads like the rest of the code.

In this header the three classes (TimedEventReporter, TimedLogView and PlayLog) each place their access labels at the left margin, while the member declarations sit four spaces in. The wanted layout indents each label by two spaces, so it falls halfway between the class keyword and the members. This is purely whitespace. It changes no declarations, signatures or behaviour, and the virtual destructors and pure virtual methods stay exactly as they are.

I'll move every public and private label to a two-space indent and leave everything else alone, instead of also re-indenting the members or reflowing the comments. That keeps the change small and easy to review. The formatter configuration probably drives this rule, so other headers may need the same fix; that still needs a look. No behavioural test applies beyond a build and a formatting check passing.